The code that runs assignment lines and tests `if` and choice-menu conditions takes the whole engine state. It cannot be built, tested or reused without the full engine. It also keeps its own copies of the ASCII upper-casing and Shift-JIS lead-byte checks. It should work against a narrow script-side context that holds only what expressions read and write: the variable banks, the run settings and the random source. Assignments, conditions and their refusals should behave exactly as they do now. The change matters so the scripting layer can be exercised on its own, away from menus and the rest of core.

Right now `RunAssignments`, `EvaluateCondition` and `TestCondition` all take an `EngineState&` and include `core/engine_state.h`. Inside the file, `storeTarget`, `assignOne` and `walkCondition` pass that state down. `storeTarget` only touches `state.vars` and the `StoreValueElement`/`StoreSystemValue` helpers. `assignOne` hands the state to `EvaluateExpression`. `walkCondition` takes a nullable pointer: null means "check the form only", and a real state means "evaluate and short-circuit on & and |". None of this needs more than the variables, the AutoSpeed run setting and the random generator that the evaluator draws from. The coupling to the full engine state is therefore incidental, not required.

The dependency is what I want to cut. The evaluator, the system-value helpers and this file should all take an `ExpressionContext` from `script/script_context.h`, which carries `vars`, `run` and `random`. Another option is to leave `EngineState` and forward-declare it more narrowly. That would still tie the script layer to core, and the system-value store would still reach into menu code. A context type that the engine can supply keeps the functions unchanged in meaning. Only the type they accept changes. Every parameter here is renamed to `context` so readers don't assume it is still the engine state. The `walkCondition` null-pointer convention stays, because `EvaluateCondition` relies on it. It checks the whole condition's form with `walkCondition(nullptr, ...)` before evaluating, so that refusals don't depend on short-circuited values. The comment above `walkCondition` still talks about "a state" and should be reworded.

I also want to drop the local `upperAscii` and `isLeadByte` in favour of `asciiUpper` and `isLeadByte` from `base/shift_jis.h`, and log from `base/log.h`. The shared `isLeadByte` takes a `std::uint8_t`, so the call in `normaliseAssignments` needs an explicit cast. I still need to check that its threshold matches the local one, which treats any byte at or above 0x80 as a lead byte. If the shared version uses a narrower Shift-JIS lead range, bytes such as 0x80 or 0xA0–0xDF would stop swallowing a trail byte. Assignment text containing half-width kana would then normalise differently. I also need to confirm that `asciiUpper` only maps a–z, as the local helper did, since `copyCondition` relies on it too.

Outside this file, the headers' forward declarations change to `ExpressionContext`. The evaluator and system-value helpers change to match. Callers that pass an `EngineState` need a way to get a context from it. In the system-value helpers, `StoreValueElement` no longer calls `RefreshMenus` when the save-permission or story-controls value changes. That refresh probably has to move to the engine side, for example by being triggered after script commands run. That part still needs a look, so a script toggling those values doesn't leave stale menus.

Behaviour inside this file should be byte-for-byte the same. `F` ignores values other than 0 or 1. `E` and `T` reject other values. `P` refuses elements outside 0…2999. `G` is offset by `kGlobalBase`. Widths are 4 for T, 1 for G and 3 otherwise. Conditions of `kMaxConditionBytes` or more are refused.

Tests should build a bare context and pin down several things. Assignments into each bank should land correctly. An out-of-range `P` should change nothing while the other assignments on the line still run. Storing to the AutoSpeed system value should update `run.AutoSpeed`. `A&B|C` with A false should be false without evaluating the rest. A malformed comparison after a short-circuiting one should still be refused. A high byte followed by a lower-case letter in an assignment line should keep the letter unchanged.